The "empty table reports all ticked" test only checks a message view built from an empty session list. A view built with no list at all is never exercised. We want the test to cover both cases, so the title checkbox and the row and bubble state stay correct when no list is given.

Right now emptyTableReportsAllTicked builds a ProbeView through StubBrowser::AddMessageView with a pointer to an empty QList<SMS_SESSION>. It checks that the table has zero rows and no bubbles, then drives checkTitleCheckBox. Callers can probably also pass a null list pointer, and that path is not tested. It could dereference the pointer or treat "no data" differently from "empty data". I want the same assertions to hold for both.

I'll make the test data-driven instead of writing a second near-identical test function. That matches how checkState already uses a _data companion. It needs a new emptyTableReportsAllTicked_data slot, declared next to the test in the private slots, with a bool column "withList" and two rows: "empty list" and "no list". The test fetches withList and passes either &list or nullptr. I'm keeping the assertions unchanged. If the null case fails, the view code needs a guard for it, which I'll check next.